Batch runs with "skip existing" turned on do not reliably skip files whose names are not valid UTF-8, such as Latin-1 names or names with bytes like 0xFF. On a second run over the same input, the batch should find the output it wrote the first time and report the file as skipped, not write a numbered "_1" copy beside it. The tests should cover this and also follow the engine's move away from file URLs, so that paths keep their exact bytes from input to output.

Today the batch runner tests give the runner its inputs and output folder as file URLs built with QUrl::fromLocalFile. They compare the reported output with toLocalFile() against a QString. That round trip only works for names that decode cleanly as UTF-8. The engine is moving to a byte-exact FilePath type: output naming now has makeOutputPath, and results expose display() and bytes(). So these tests need to move to the same type. The shared test header has a pathOf helper, and I will use it wherever a QString path is in hand. The output comparisons then become FilePath comparisons instead of string comparisons.

The real gap is skipExisting with a name that is not UTF-8. To decide whether to skip, the runner has to check whether the expected output already exists. If that name ever passes through a QString, a byte like 0xE9 or 0xFF gets replaced. The lookup then misses the file that is there, and naming moves on to the next free "_1" name. The user ends up with a duplicate instead of a skip. I want a test that pins down the bytes end to end.

Setting up such a file cannot go through Qt's path APIs either, because QTemporaryDir and QFile take QStrings. So I take the temp folder's bytes with QFile::encodeName and create "in" and "out" with ::mkdir. I copy the one-second tone to an ASCII name with QFile::copy and then ::rename it to the raw-byte name. The runner gets FilePath built straight from the QByteArray, not pathOf, since pathOf starts from a QString and cannot carry these bytes. I list the output folder with opendir/readdir for the same reason, so the check sees the real names and not decoded ones.

The test runs the batch twice with the same options. The first run must report done and the second must report skipped. Both must report output bytes equal to base + "_[Speech].wav" in the out folder. After each run the folder must hold exactly that one entry. That last check is what catches a stray "_1" copy, or a file written under a mangled name. The rows cover a Latin-1 "café", a name with 0xFF 0xFE, and a valid UTF-8 name as a control, so I can tell a general skip bug apart from one specific to byte handling.

Cleanup matters. QTemporaryDir cannot remove names that are not UTF-8, so the test unlinks the output and the input itself before the temp dir goes out of scope. Otherwise it would leave junk behind or fail quietly at teardown. The unlinks are also checked with QVERIFY, which confirms the files exist under exactly the expected bytes.

The rest of this file's cases, naming when a slot is taken, stopping mid-run, and mixed outcomes with a missing file, only swap QUrl::fromLocalFile for pathOf. Their output checks compare against pathOf(numbered(...)) instead of toLocalFile(). Their logic and expectations stay as they are. I include the enginetest header for pathOf and FilePath, and the POSIX headers for mkdir, readdir and unlink. The runner's skip check itself probably needs a look too, to make sure the existence test uses the FilePath bytes.